The recorder window lets me record and review voices, but changing a set's pictures or moving whole sets around still means leaving it for the command line. From the window I'd like to give the current voice a new picture from an image file, either fitted whole or filling the card; to export the set I'm working on to a file; and to import a set from a file. After a picture is made or a set is imported, the voice list and picture panel should show the new state right away, without restarting.

Today `RecorderWindow` builds a left column with the count label and the voice tree, and a `TakePanel` on the right. Everything it does with the set goes through `session_`: selecting, recording, rescanning. Picture composing, export and import live only in `setcommands`. Those functions take a `CommandLine` and write their report to a `QTextStream`, so the window cannot use them as they are. To close that gap I add a small bar of controls under the list that emits three intents: picture chosen (a file plus a whole/fill choice), export chosen and import chosen.

I don't want to copy the composing loop from `setcommands::picture` into the window. Instead I split each command into a public function that takes plain values and returns its report as a `QString`. `makePicture` takes a folder, image file, row and fit flag. `exportSet` and `importSet` each take a set folder and a file. The command-line wrappers become thin callers of these. The window passes `session_.current()` straight in as the row, without going through `rowOf`, and passes the "whole" choice as `fit`. For export and import I use `folder.root()` of the session's folder as the set and the target. The command line's choice between game folder, user set and class set makes no sense here.

Each action runs inside `forward`, like the existing gestures, so a refused file or a broken archive is reported the same way as other session errors. The work goes through `session_.changeSet`, which hands over the live `VoiceFolder`, so the session stays the owner of the folder. The lambdas capture by reference. That is fine only because the calls are synchronous; I'll keep an eye on that if `changeSet` ever changes. Export changes nothing in the set, so it needs no refresh. Picture and import both can.

The refresh is the delicate part. `select` currently does two things: it tells the session, then loads the picture and text into the panel. I split off the display half as `showVoice`, so I can redraw without re-selecting. `showPictures` remembers the current voice, then clears and refills the tree, which is the only way to pick up new picture states. It restores the selection with `itemOf`. All of this happens under a `QSignalBlocker` on the list, so the clear and refill don't fire selection changes back into `session_.select` with a half-built tree. Then it calls `showVoice(current)`. If an import drops the current voice, `itemOf` probably returns null and the tree ends up with no selection. That needs a look, but it shouldn't crash.

Tests should check several things. Choosing a picture writes the composed BMPs into the session folder, and the panel then shows the new picture for the same selected voice. Import refreshes the list while keeping the selection. Export produces an archive from the working folder. A bad file surfaces through the usual error path instead of escaping. The window test also expects the title to become "Lo talhièr de Mirabosc", since the window now does more than record voices.